A damaged bar with a huge, infinite or NaN price makes the conversion of prices to hundredths misbehave, because the value no longer fits in an integer. Such prices should land predictably at the matching end of the range, and a missing number should count as zero.

Right now hundredths multiplies the float by 100 and hands the result straight to std::llround. When the product is NaN, infinite, or too large for int64_t, llround's result is unspecified. So a single corrupt bar can produce an arbitrary limit value, and any comparison against the limits built from it can go wrong. Prices are kept in hundredths, so this function is where every price becomes an integer.

My plan is to guard before rounding. If the magnitude is under 9e18, I round as before. Otherwise I clamp to INT64_MAX or INT64_MIN by sign, and NaN, which fails that comparison, maps to 0. I clamp rather than reject the bar because the callers probably expect a plain integer back and have no error path. Tests should cover NaN giving 0, positive and negative infinity giving the extremes, finite values beyond the threshold clamping, and an ordinary price like 12.345 still rounding normally.